Several PNG tests work out their expected values by calling the very code they are meant to check. The filter test filters its Paeth rows with PaethPredict, and the gamma tests read expected colours and the shared colour-key sample out of GammaTable and InverseGammaTable. If the Paeth tie order or the gamma curve were wrong, the encoder side and the decoder side would agree and the tests would still pass. The expected values should come from the PNG standard or be worked out by hand, so that a real mistake in the decoder makes a test fail.

Today the filter test in PngImageData builds its Paeth rows by calling PaethPredict, and the decoder then undoes them with the same predictor. That round trip only shows that the two sides agree. If PaethPredict broke a tie between above and upper left in favour of upper left, both sides would share the mistake and the pixels would still match. The gamma checks have the same flaw. PixelColor(0, 0) is compared against GammaTable[0x5A..0x5C], and the colour-key test searches GammaTable and InverseGammaTable for a sample that collides with its neighbour. A wrong exponent or bad rounding would simply produce a different expected value, and the test would accept it.

For Paeth I want an independent oracle written straight from the standard. It computes p = a + b − c and the three distances, returns left if pa is no larger than pb and pc, then above if pb ≤ pc, and otherwise upper left. I'll use it to filter the rows, so the decoder has to match the standard and not itself. Hard-coding the filtered bytes is another option, but it would be harder to read and to change than a short reference function beside the test.

An oracle alone does not help if the data never reaches the tie that matters. The generated pattern probably never gives pb == pc < pa, so I'll set a few plain bytes by hand. Rows 4 and 7 use Paeth, and the colour type is RGB at 8 bits, so the left neighbour is three bytes back. Row 4, byte 3 gets left 0, above 3 and upper left 1, which plain[4][0], plain[3][3] and plain[3][0] give. Row 7, byte 4 gets the same through plain[7][1], plain[6][4] and plain[6][1]. In both cases p is 2, so pa is 2 while pb and pc are both 1, and above must win. I'll count how often this case comes up while filtering and ASSERT_GT that the count is above zero. A later edit to the pattern then cannot quietly remove the case being tested.

I'll also add direct checks on PaethPredict in the registry test. The call (0, 3, 1) pins the same tie, and (200, 3, 255) checks that above is picked when it is clearly the nearest across a wide spread of values. The existing check (20, 20, 5) already covers the tie where left wins.

For gamma I'll replace the table lookups with numbers I work out by hand from 255·(i/255)^(1/2.2), rounded. Samples 90, 91 and 92 give 159, 160 and 160, and 128 gives 186. The last one is already asserted as a table entry, and the grey-alpha draw test should use it as a literal too. For the colour-key test, the search loop becomes a fixed pair at gamma 1.0: 254 gives 254.54, which rounds to 255, the same as 255. So s is 254 and the written sample is 255. I keep the direct table assertions that already use literals, such as GammaTable[64] being 136 and InverseGammaTable[186] being 128. They are already independent.

One risk is that my hand-rounded numbers are off by one. If they are, the test will fail loudly rather than pass by mistake, which is the point. I'll check each value against the formula before relying on it. The test should pin down three things: rows filtered by the standard's predictor decode exactly, the above-over-upper-left tie really occurs in the data, and gamma output matches values worked out outside the code under test.